Decoding a UTF-8 code point from message text is done twice: the trust-rules code has its own private decoder for folding look-alike characters and building quoted header names, while the inbound-message code has another for its own checks. Two decoders can drift and read the same bytes differently, so a name could fold or quote differently from how the rest of message handling sees it. I want a single shared way to read a code point and its byte length, used by both places, with the same handling of bytes that start no complete sequence.

Right now this file defines `CodePointAt` in its anonymous namespace. It asks `Utf8SequenceAt` from the decode header for a length and a "whole" flag, returns U+FFFD when the sequence is not whole, and otherwise assembles the bits with a switch on length. `FoldLookAlikes` and `HeaderName` call it with a pointer out-parameter. The inbound-message source has its own `CodePointAt`. That one takes the length by reference, uses `SequenceLength` on the lead byte, and falls back to one byte reading as itself (below 0x80) or U+FFFD when the lead is single-byte or the sequence would run past the end. Both are meant to decode the same text, but they rely on different length logic, and nothing keeps them in step.

I'll make the inbound-message version the shared one rather than promote this file's version. This file already includes `inbound_message.h`, so it needs no new dependency. I'll move the definition out of the file-local helpers and declare it in the header, which then needs `<cstdint>` for `uint32_t`. Here I delete the local helper, change both call sites from `&len` to `len`, and drop the `decode.h` include. That drop is only safe if nothing else in this file uses that header, which I still need to check. Other callers of `Utf8SequenceAt` are not affected.

The behaviour to pin down in tests is what both loops see. ASCII and complete 2-, 3- and 4-byte sequences should decode to their code points with matching lengths. A multi-byte lead truncated at the end of the text should read as U+FFFD and advance by exactly one byte. A stray high byte should also advance by one byte. `FoldLookAlikes` and `HeaderName` should give the same output for valid input as they do now.